The Laplace-resonance test for Io, Europa and Ganymede requires each orbit file's epoch to be exactly J2000 (2451545.0). The data may move to another shared epoch, and that check would then fail for no real reason. The test should require only that the three satellites share one epoch, because that is the condition the resonance check depends on.

Today the loop reads each satellite's orbit file and asserts with EXPECT_DOUBLE_EQ that "Epoch:" equals 2451545.0. It then sums node, w and M0 into a mean longitude and checks lambda_I − 3 lambda_E + 2 lambda_G and the rate combination. The resonance arithmetic only makes sense if the three angles describe the same instant. The absolute value of the epoch does not matter here, so hardcoding J2000 checks the wrong thing and blocks legitimate changes to the orbit data.

I plan to store each epoch in an array and compare every entry with epoch[0] using an exact EXPECT_EQ. The epochs are entered as identical literals, so an exact match is fair, and the first satellite trivially matches itself. Whether the shared epoch is the correct one is better judged elsewhere, probably by checking that each satellite keeps facing its planet. I will say that in the comment rather than re-pin the value here. The resonance assertions after the loop stay as they are.